The trend chart becomes unreadable in some cases. When a sensor is broken and reads -50.0 or 6503.5, the value axes get so many ticks that their labels collapse into "...". On a short day or a deep zoom, the HH:mm time labels repeat or skip. The time axis and the cursor readout also show the viewer's own time zone instead of the plant's clock as the log records it. Operators in another zone, or across a clock change, see times that don't match the log. Every label should stay legible and show plant time.

Today fitRanges picks a tick interval from a short fixed ladder. The temperature axis uses 1, 2, 5 or 10, chosen by whether the span is at most 12, 30 or 60. The difference axis uses 0.5, 1 or 2, chosen by whether its span is at most 6 or 12. That suits a normal drying log. But a dead wet sensor at -50.0, or a raw 0xFFFF word read as 6503.5, gives a span of hundreds or thousands. A step of 10 then means hundreds of ticks, and the toolkit shrinks each label until it elides it to "...". I keep the existing ladder as the least step, because it is right for ordinary spans. Past it, I climb the 1, 2, 5 × 10^n sequence until at most 15 steps remain, so each label keeps the height of its text. The next step follows from the mantissa of the current one: 1 and 5 double, and 2 goes to 5 by ×2.5. The same loop then works from 0.5 or from 10. I won't clamp the data instead, because the broken reading is exactly what the operator needs to see.

The time axis always formats as HH:mm with nine ticks. When the range is under two minutes per tick gap, neighbouring ticks round to the same minute or jump one. So on every rangeChanged I compare the range with (tickCount − 1) × 120 s and switch between HH:mm and HH:mm:ss. I set the format only when it actually differs, so the axis doesn't re-lay itself out needlessly.

The harder part is the zone. QDateTimeAxis and valuesAt both turn epoch milliseconds into the viewer's local time. Each log row carries its own UTC offset, though, and that offset can change within a day. Shifting the series timestamps would misplace the lines relative to real time. It would also break with a mid-day offset change, and it would confuse the cursor lookup, which works on times_. For valuesAt the fix is simple: print the row's own hour, minute and second. For the axis I don't know of a toolkit setting that gives it a zone per tick, so I relabel it. Before each paint, the chart view calls a method on the window. That method finds the text items held in item groups whose centre lies further below the plot area than beside it. It sorts them by x and rewrites each one with the plant's clock at that tick's time, keeping the label centred where it was. The tick times are evenly spaced from min to max, which is how the toolkit places them. For each tick I use the offset of the row at or before that moment, found by upper_bound on times_. Before the first row the first row's offset stands; with no rows at all, the viewer's zone stands.

This guessing at the label layout is fragile, so I bail out when the count doesn't equal tickCount or is below two. I leave labels alone when the text already matches, which avoids churn on every repaint. I also reset the text width so a longer HH:mm:ss label isn't wrapped.

Since the chart now trusts each row's offset, the parser should reject times no clock shows. That means Feb 31, Feb 29 outside leap years, minute or second 60, and offsets past +14:00 or -12:00. Otherwise those rows would be drawn somewhere misleading. The header also needs plantClock and labelPlantClock declared.

Tests should paint the window, then collect the labels of all three axes. A data-driven case runs through a full day, a single minute, a wet sensor at -50.0, a 0xFFFF word, and the largest values a line can hold, and asserts that no label is "..." and no time label repeats. A second test sets a different process time zone and checks that the time labels still show the plant's offset. The parser tests pin the rejected dates and the round-trip of valid edge offsets.